Random identifiers made by Uuid::random are not as unique as a version 4 UUID should be. Each thread draws from a generator seeded once with only 32 bits, so separate processes can start the same sequence far too often. A process copied by fork without exec also repeats the identifiers its parent makes next. Every call should yield 122 bits of fresh randomness, including in forked children, so that identifiers from different processes never collide in practice.

Today Uuid::random keeps a thread_local std::mt19937_64 seeded from a single std::random_device call, which returns a 32-bit value. It then pulls two 64-bit outputs to fill the 16 bytes. That seed allows only 2^32 possible starting sequences, so the first identifiers of unrelated processes collide at roughly birthday odds on 32 bits, not 122. The generator state is also ordinary memory, so a fork without exec duplicates it, and parent and child produce identical next values.

Seeding better, for example with a seed_seq built from several random_device words, would fix the first problem but not the fork one. Any state held in user space survives fork. So I want to hold no state and read the 16 bytes from the kernel on every call with getrandom and flags 0. The call can return fewer bytes than asked or be interrupted by a signal, so I loop: add positive counts, retry on EINTR, and stop on zero or any other error. If getrandom is missing, as on an old kernel that reports ENOSYS, I fall back to std::random_device, four words of four bytes, again with no persistent state. The version and variant bits are still set afterward exactly as before. The includes need sys/random.h and cerrno.

A test should call Uuid::random once in the parent so any cached state exists, then fork. The child sends its next identifier over a pipe, and the parent draws its own. The test checks that the child exited cleanly and that the two identifiers differ.